The modem is always written at 9600 bit/s, and a port profile ("upload.ini") has no way to choose a faster rate. Each type's profile should be able to set its own write rate with a "writerate" line. A profile without that line should write at 9600. A value that names no usable rate should refuse the profile, so that nothing is written at a rate nobody chose.

Today a profile line parses into a PortSetting variant that holds the device name, the baud rate, or one of the line settings. An unknown or bad value is simply dropped. I am adding two alternatives. WriteRateSetting carries a rate that WriteRateNamed accepts, and according to the tests that means a standard rate from 1200 up written in plain digits. BadWriteRate carries the text that was refused. I keep the bad case as a value inside the variant rather than returning nullopt, because a silent drop would leave the default rate in force, and for writing that is worse than stopping.

ApplyPortSetting then has to return an optional Failure. LoadPortSettings stops at the first refusal and first resets WriteRate to the default, so a rate never carries over from the previous type. The tests should cover the values 600, 250000, +9600, one with a unit, a named word, and an empty value. They should also check that a later profile goes back to 9600, and that the refusal text quotes the offending line.